When the best-first search runs out of states, the planner always prints "best first search space empty! problem proven unsolvable." That claim holds only when the search's model covers everything the problem needs. It is wrong for problems that need durative actions running together, numeric conditions (in preconditions, over-all conditions or goals), or timed literals with time windows. In those cases the run should say that no plan was found and name what the search leaves out, so that users are not told that a solvable problem has no solution. Such a run should also end with status 0.

Today, when the open list empties, the best-first search prints one fixed line saying the problem is proven unsolvable. The search is a simpler model than the full problem. It does not follow numeric conditions, it does not let durative actions overlap, and it ignores the time windows set by timed initial literals. An empty space under that model proves nothing about the real problem when any of these matter. A domain where JOB needs ON over all while POWER runs is solvable, yet the search reports it unsolvable.

My plan is to keep the proof message only when the model covers everything. Otherwise the line becomes "no plan found (this search does not model …)" and lists the missing features in a fixed order: "durative actions running together", then "the time windows of timed literals", then "numeric conditions". Two items are joined with "and". Three use a comma and then "and". A numeric condition can sit in a precondition, in an over-all condition or in a goal, and all three have to count. An over-all condition on a durative action should report both the durative and the numeric features. The timed-literal case keys on gnum_tmd_init_fcts being non-zero. I report reasons rather than staying silent because users need to know why the search gave up.

The unit test belongs in the ForwardWorld fixture, and it needs the pddl header for the timed-literal counter. It runs a table of small worlds, most with an unreachable goal on fact 2. It checks the exact captured stdout for the plain case and for each single reason: durative, numeric precondition, numeric over-all (both reasons), numeric goal, and timed literals. A final case combines all three and checks the joining. The test must reset gnum_tmd_init_fcts after each case so the global does not leak into later tests.

End-to-end tests should also run the real binary on overlap and numeric domains, with and without -onlybestfirst. They check for status 0, check that "proven unsolvable" never appears, and check that any plan written is valid.